Several `support::raise<...>` calls in the member set proxy source are not laid out the way our formatter settles them. Some wrap their arguments early and align them under the opening parenthesis. One runs past the line limit. The same drift shows up across other sources in the library. Running the formatter over these files produces noise that has nothing to do with the edit being made, and reviewers then have to skip past it. The goal is for these sources to match what the formatter produces, with no change in behaviour.

These raise calls are hand-wrapped. In `raise_null_argument` and `MemberSetProxy::addQueryProperty`, the arguments are aligned under the opening parenthesis and spread over three lines, even though they fit in fewer. In `MemberSetProxy::createFromXML`, the opening line carrying `support::COMMON_E_FOREIGN_MEMBER_SET` is far longer than the other lines around it. The formatter would instead break right after `support::raise<InvalidArgumentExceptionImpl>(`, indent the arguments four spaces, and pack them onto as few lines as the limit allows. For the foreign-member-set call that means two lines, with `hierarchy->getUniqueName()` carried onto the second.

I am only reflowing whitespace. The error codes stay the same, as do the insert order (the id, then 0, then `QUERY_PROPERTY_COUNT - 1`; the record's hierarchy name, then the target's) and the conditions guarding each raise. I could also reword or restructure these calls, for example by routing them through `raise_null_argument`. I am leaving that out, because mixing logic edits into a layout pass defeats the point of a clean diff. The edge to watch is that the formatter sometimes prefers keeping the first argument on the opening line. That depends on line length. Some of the sibling files go the other way, where the call fits after the opening parenthesis. So I defer to the tool's output rather than picking a style by hand.

The sibling sources in the same library need the same treatment, so the whole tree settles at once. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run over the files should report no differences.